The view-transform header and its neighbouring sources and tests do not follow the project's formatting conventions. Opening braces of structs and classes sit on the same line, trailing comments are padded into wide columns, and long expressions wrap inconsistently. The code should be brought in line with the house style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

This is a formatting-only pass. CViewTransform and ScreenPoints open their braces on the same line as the struct name, while function bodies in these files already put the brace on its own line. Some trailing comments are padded out to a shared column, for example the ones after zoom, scale and originX and the one after hitPointCount. The companion sources show the same kind of drift: wrapped initializer lists in ViewRectToChartRect and ComputeBounds, the min/max expression in HitTest, the test classes' braces, a one-line constructor body, and a one-line scoped block in the overlay test. The neighbouring fields before hitPointCount still keep their wider alignment, so I leave those alone rather than hand-tune them.

I reformat to the style a formatter would produce rather than adjusting only the brace placement. That keeps everything consistent with whatever tool the project uses, and a later formatter run won't undo my work. No tokens change, so there is nothing new to test. The existing tests should still build and pass unchanged, and that is the check that matters here.